Many window tests check what the program saved by declaring an empty TConf and loading the configuration file from ConfigPath by hand. The same two-step pattern is repeated across the style editor and reader tests. It is noise around the assertions, and it is easy to get wrong, for example by reusing a stale object. I want the shared window fixture to offer a single way to get the configuration file as the window left it. Each test should read that in one line, so the checks on stored keys stand out.

Today each test that checks saved settings builds a TConf, calls LoadFromFile(ConfigPath), and then reads values with GetValue or inspects Lines(). The pattern shows up in the style editor settings-dialog tests and in the reader tests for zoom, recent books, the contents panel and startup with a file. One encoding test reuses the same conf object and calls LoadFromFile a second time after a second dialog run. That works, but it depends on LoadFromFile fully replacing what was loaded before. I haven't checked that, and it still needs a look.

TWindowFixture already owns ConfigPath and a WriteConfig helper for the writing side. The natural counterpart is a const member that returns a freshly loaded TConf by value. The fixture header then needs to include config/Conf.h. Returning by value gives every read a clean object, so the reload in the encoding test becomes a plain assignment, conf = StoredConfig(), with no leftover state. TConf has to be copyable or movable for this to work, and the existing declarations suggest it is. A free function taking a path would also work. But every caller already has the fixture and its ConfigPath, so a member keeps the call sites shortest.

Each call site becomes a single line. The assertions stay the same, so these tests should pass unchanged. Where a test calls CloseAndDestroy first, the read still happens after the window is gone, which is the point of "as the window left it". No new test is needed. The existing expectations, including the one on the final line of Lines(), pin down that the helper reads the same file in the same order.